When a shared stream cannot be opened, the caller gets only a null pointer and no usable reason. A directory, a FIFO or device opened for reading, a file another process holds, and a failed truncate all look alike. errno is either stale or overwritten by the cleanup close. The command line wants to print why a file was refused, such as "is a directory", "not a regular file" or "in use by another program", so the operator can act on it. A refused open should leave errno set to a meaningful reason on every platform.

On POSIX, OpenSharedStream builds one `usable` boolean from a chain: fstat, not a directory, a non-blocking flock, then, for reading only, S_ISREG, then clearing O_NONBLOCK, then ftruncate for a regular file being written. Whatever fails, the fd is closed and nullptr is returned. Some steps never set errno: the directory test and the S_ISREG test are plain checks. flock gives EWOULDBLOCK, which says nothing useful to a user. ::close can overwrite errno in any case. On Windows, a non-disk stream is closed with fclose and errno is whatever that leaves.

I'll turn the chain into an if/else-if ladder that records an `error` at each step. fstat, fcntl and ftruncate failures keep their own errno. A directory gives EISDIR. A non-regular file opened for reading and a lock conflict get project-specific codes from file_error.h, FILE_ERROR_NOT_REGULAR and FILE_ERROR_HELD, because no standard errno says those things clearly. I'm also moving the regular-file check ahead of flock. That way a FIFO opened for reading is reported as not regular rather than as held, and it never gets locked. If every check passes but fdopen fails, I take errno from fdopen before closing. After ::close I restore errno. Windows sets FILE_ERROR_NOT_REGULAR after its fclose, for the same reason.

Some edge cases remain. Any flock failure is reported as held, including rare ones like ENOLCK; I accept that, since a refused lock is nearly always a conflict. The F_GETFL result is still passed to F_SETFL without its own check. The open failure path already returns with open's errno, such as ENOENT or EACCES, untouched. The header comment has to say that errno tells why, either as a plain errno value or a FILE_ERROR_ code. Callers that turn these codes into text, probably through something like FileErrorText used for the --readback message, need to handle both kinds.

Tests should cover these cases. Opening a directory gives EISDIR. Reading a FIFO gives FILE_ERROR_NOT_REGULAR without blocking. A second "w" open while a file is held gives FILE_ERROR_HELD and leaves the contents intact. A missing file gives ENOENT. A successful open is unaffected.